Today the server's bounds are fixed inside the service state. That covers the login and sync permits, the body and reply byte budgets, the login attempt limiter and the small JSON body limit. A test cannot build a state with small figures to check them, and the production values cannot be set in one place and handed down. The state should take these bounds from a single limits record supplied when it is built. The test suite should confirm that the login route holds requests to whatever figures it is given.

At present, build_state and the AppState constructor take only the database pool, the config and the data directory. The handlers must therefore be reading their permits, budgets, limiter rates and body limits from figures fixed elsewhere. A test can only exercise them at production size. That means 4 login permits, 256 MiB budgets, a burst of 12 attempts and 16 KiB bodies, which is impractical to push past in a unit test. The new support::Limits record holds all of these figures as its defaults. I want AppState to store a copy of it and derive login_permits, sync_permits, body_budget, reply_budget, the attempt limiter and the small JSON body limit from it.

I'm passing the record by value into build_state and the constructor, not adding setters or reading the environment inside the state. This keeps one place where figures are written and one path by which they arrive. main builds the record once, and tests build their own. Every caller of build_state needs the extra argument, including the bare_state helper here, which takes a default Limits. The other callers, main and any other test helpers, probably also need updating, and I still need to check them.

The test should pin down each piece. It builds with 1 login permit, 3 sync permits, 4096 and 8192 byte budgets, a burst of 3 and a 64-byte JSON limit, then checks available() and capacity() directly. It sends a body just over 64 bytes and expects 413. Two malformed bodies get 400 each, and the fourth request gets 429. Taken together, this implies the oversize request counted against the burst. Finally, the single login permit must be back, so a refused request never leaks its permit.